Tests that drive a headless sync run can only read its log lines after the run has finished, so a test cannot act in the middle of a run, for example on reaching a certain stage. The test helper should let a caller react to each log line as the run writes it.

Today RunSync builds a Recorder observer whose logLine only appends each line to result.lines. The caller gets the list back in RunResult only once the sync returns. Because the run happens synchronously inside RunSync, a test has no hook to intervene while it is going, such as stopping the server or changing data when a particular line appears. I'll add an optional trailing parameter to RunSync, a std::function taking the line and defaulting to empty. Recorder keeps collecting lines exactly as before and also calls the callback when one is set. This keeps every existing call site unchanged, and it is lighter than exposing the observer interface to tests.

Recorder can hold the function by const reference. The reference points at RunSync's parameter, which outlives the recorder because the recorder is a local of RunSync. An empty function must be skipped. The header also needs the functional include. A test should check that the callback sees each line in order, the same lines that end up in result.lines, and that it sees them before the run ends.